The loudness accuracy tests are spread over three separate tests: one for stereo sine targets, one for 5.1 weighting and one for layouts that are not the default for their channel count. Each repeats the same generate, measure and compare-with-ffmpeg steps. That makes the checks harder to read and to extend. I want one test that runs every case (stereo at two levels, 5.1, 3.0(back), 7.1(wide)) through the same path. Each case should still be checked against its target where one is known and against ffmpeg's ebur128 every time. The 5.1 check that the LFE channel does not count should stay. The tests should also use the shared dev-server call helpers header that now replaces the analysis-specific one.

Right now the fixture has three tests for these cases. stereoSinesMeasureTheirTargetLoudness loops over -23 and -33 LUFS. It generates two equal sine channels for 20 seconds and checks the measured integrated_lufs against both the target and ffmpegSummary, each within 0.1. surroundChannelsAreWeightedLikeFFmpegDoes builds a 5.1 file with a loud LFE and compares it with ffmpeg. It then regenerates the file with the LFE set to "0" and expects the same reading within 0.01. layoutsThatAreNotTheDefaultForTheirChannelCountAreNotRemixed does the ffmpeg comparison for 3.0(back) and 7.1(wide). All three do the same work. Only the channel list, the layout, the duration and whether a target is known differ.

I'll fold them into a single table-driven test. Each row holds a file name, the channel expressions, the layout string, the seconds and a target. The multichannel cases have no closed-form target, so I give them NAN and skip the target check with std::isnan. That needs <cmath>. Every row still gets the ffmpeg comparison at 0.1, and the target and ffmpeg failure messages carry c.name so I can tell which case failed. The comments that explain the 5.1 channel order and why 3.0(back) and 7.1(wide) must not be remixed move onto their rows. I keep the reasoning about the default 2.1 layout folding the back centre into the fronts, and about the wide front-centre pair getting moved.

The LFE check only applies to 5.1, so it runs inside the loop when the layout equals "5.1". I copy the row's channels, set index 3 to "0", generate "surround-quiet-lfe.wav" with the same duration, and compare within 0.01 against the measurement I already have. I could have added a separate row for the quiet-LFE file. But then it would only be compared with ffmpeg and not with the loud-LFE measurement, and that comparison is the real point of this check.

The name strings are const char*, so I wrap them with QLatin1String before passing them to generate. The signatures of generate and loudnessOf stay the same; they take a QString and a QStringList. The sine() helper has to be usable inside the aggregate initialiser, and it already is, since the old tests called it inline. The duration moves from an int argument to a double field, so generate's duration parameter probably has to accept that conversion cleanly. I need to check that.

The include changes from AnalysisCalls.h to DevServerCalls.h, which now holds the shared call helpers. I have to make sure loudnessOf's dependencies still resolve through that header. The other test files in this restructuring get similar consolidation of their helpers, but this file only needs the include swap.

The tests should still pin down the same things. The stereo sines land within 0.1 of -23 and -33 LUFS. Every layout, including the non-default ones, agrees with ffmpeg's integrated value within 0.1. Silencing the 5.1 LFE leaves the integrated loudness within 0.01. The loudness-range and true-peak test is unaffected.